A fast run of a demo does not step the game the way the normal, paced loop does. With refresh-locked timing at 60 Hz, the paced loop groups updates into steps of one or two, each step closed by a fractional update carrying the step's share. The fast run instead closes every single update with a fractional update of 1.0. Anything that moves only in fractional updates, such as curtains or animated screens, therefore shows different frames. A recording made one way does not play back the same the other way. Fast runs should make the same steps as the paced loop.

Today FrameStep works out the step's size inline. When mRefreshLocked is set, it takes the rate (mRefreshRate, or 60 when that is not positive). It sets updatesPerStep to 1000 / (rate × mFrameTime), narrowed through a float, and step to 1000 / rate / mUpdateMultiplier. Otherwise it uses one update and mFrameTime / mUpdateMultiplier. After a step's first update, both the demo-jump path and loop state 2 add updatesPerStep − 1 to mUpdateOwed. They then keep updating while mUpdateOwed is at least 1.0. FastFrameStep ignores all of this: it updates once and calls UpdateFraction(1.0f).

The fast run needs the same two pieces of knowledge: how many updates a step stands for, and the owed-update rule. If I copy the rate formula and the accounting into the fast-run file, the copies could drift apart, and drift is exactly the bug I am fixing. So I pull the computation into LoopStepLength, returning the updates and the ms. I also name the accounting: OweRestOfStep adds the rest of the step, and StepOwesUpdate asks whether a whole update is owed. The paced loop uses them unchanged in meaning. I keep the float narrowing so the numbers stay bit-identical to now.

The fast run cannot simply loop inside one call. It has to read window messages and input after every update, because a recording holds input at its update. So it carries the open step across calls in a new member, mFastStepUpdates, which is 0 between steps. An update either opens a step, owing the rest, or pays one owed update. When nothing whole is owed, it runs the fractional update with the step's share and closes the step. An update that does not run, such as while waiting on the loading thread, leaves the step open. A close that lands inside a step probably gets one extra fractional update in paced playback, which nothing draws. Tests must tolerate that.

Tests should log each fractional update's count and share and compare a fast and a paced run at 60 Hz. They should check that clicks show only at step ends. An animated first screen should give 120 frames from 200 updates at 60 Hz and 200 at 100 Hz.